Each caller finds a device type's import function in the 256-entry table on its own. A type outside 0..255 can index past the table, and the rule that device type 5's importer serves every type without its own gets written out again at each call site. The lookup should be shared and bounded, so all callers agree. The settings policy tables should also say which value is which field.

Today FillImportFuncs fills a 256-entry array by device type and clears every slot without a pair. Callers then read it directly. Nothing stops a negative type, or one above 255, from indexing past the array. The fallback to type 5 is probably written out by hand where it is needed. I am adding two helpers beside FillImportFuncs. OwnImporterOf returns the slot only when the type is in 0..255, and nullptr otherwise. ImporterOf takes that result and falls back to funcs[5] when it is empty. I keep both because some callers may need to know whether a type has its own importer, and not only get a usable one. Finding and updating those call sites still needs a look.

Separately, the kProgramSettings and kLibrarySettings policies are positional lists of booleans and small numbers. That makes it easy to swap com_last and com_fallback, or the three trailing flags, without noticing. I am switching both to designated initializers with the same values. The field order must match the struct declaration, and C++20 is needed. Tests should pin down several cases. Types -1 and 256 give nullptr from OwnImporterOf and funcs[5] from ImporterOf. A type with its own entry returns that entry. A type that is in range but empty falls back to type 5.